The main window's option lists are hard to use. In the narrow boxes, the compact stylesheet trims entries such as "Don't Include" and "Mixed numbers", and some styles draw the arrow badly. Scrolling the wheel over a list that does not have focus changes its value instead of scrolling the window. Keyboard focus on the lists, grid, name field and date picker is hard to see on the blue-grey panel. Every entry should show in full in every style, closed and open. An open list should show at most a dozen entries. The wheel should change a list only while it has focus. A visible focus indicator is needed.

Right now MakeList gives each combo box a stylesheet with almost no padding and an 11px drop-down. That was meant to make the longest entries fit the narrow lists. But each style draws the arrow and frame its own way, so it does not hold up across the default, Fusion and Windows styles. I'll drop the padding overrides and keep only a down-arrow rule that points to a small SVG sized 7 by 4. That way the button stays narrow and the arrow still reads. The rest of the fitting, meaning whole entries in the popup and capping it at a dozen visible rows, belongs in OptionList, since it binds every box. It gets a FitPopup and an eventFilter. The filter lets a wheel event on an unfocused box go on to the window instead of changing the index.

Qt's focus frame on the panel's blue-grey is easy to miss. So in the constructor I'll create a FocusRing in kLabelColor, the panel's light yellow. I'll add every direct-child OptionList's box to it, plus flxGrid_, txtName_ and dtPicker_. The ring has to follow moves and leave when focus goes elsewhere. Tests should pin down several things. A spontaneous wheel over an unfocused list reaches the window and leaves the index alone. The ring geometry is the target grown by 3 pixels on each side and tracks moves. Each list shows its entries whole under each style, and its popup is short.